In the punch management list window, the "Dispositivo" button is always disabled, so there is no way to review an employee's punches from the mobile app. For the selected employee and period, it should open a window listing those punches. For each punch it should show the photo, the device identifier with the employee's name, the position and the reason. The user should be able to change a punch's reason and see the position on a map. Supervisors need this to check remote punches, where they were made and why, without querying the database by hand.

Today `TFListaREP_Gerenciamento_Ponto` creates `PngBitBtn3` with the caption "Dispositivo" and then disables it outright. The comment says the per-device punch window is not built yet. Nothing is bound to it through `Comandos->Ligar`, unlike `btnExibir` and `btnAbonar`. So the need is not a bug in existing logic. A whole feature is missing: a window for mobile punches and the wiring that opens it from the list.

I will build that window as its own dialog and open it from a new `PngBitBtn3Click` on the list window. The handler fills the employee lookup with `REP_Funcionario().Lista`. If `Funcionario()` is positive, it selects that employee. If both `Inicial()` and `Final()` are valid, it copies them into the dialog's date fields and runs its filter before `exec()`. That way the user lands on exactly what they were looking at. I prefer this to opening an empty dialog. I also prefer it to filtering inside the list's own grid, which already does other work. If either date is invalid the filter is skipped, so the dialog opens unfiltered instead of raising a date prompt before it even appears. The button gets enabled and bound like its neighbours, and the header gets the declaration.

Inside the dialog, each row carries the punch's photo, the device IMEI with the employee name as a tooltip, latitude and longitude, and the reason taken from `repmotivoponto`. Coordinates are stored with a decimal comma, such as "-23,5505", but should read "Latitude: -23.5505   Longitude: -46.6333". Changing the reason must update every reason row linked to that punch and touch no other punch. The list then reloads with the current row kept, so the user does not lose their place.

The map is a separate small window. When no map service is available, it shows the position as text, disables the refresh and style controls, and still allows opening the map externally.

Several edge cases matter. A photo whose text is not valid Base64 must show no image rather than a broken one, and moving between rows must clear the previous photo. For the filter, an empty start date gives "Informe uma Data Válida!". A period with no punches gives "Nenhum Registro Retornado!". In that case the grid empties, the photo clears and the map button is disabled, because there is no position to show. The dialog only reads punches, so the count in `repafdregistro3` must not change.

The test should build an employee with IMEI "555" and two mobile punches on the same day. One has a real PNG encoded as Base64 and the other has garbage. Both start with the same reason, and a second reason "EXTERNO" is added. It then sets the list's employee and period, checks the button is enabled, and clicks it. Inside the modal it checks two rows, a photo on the first and none on the second, the IMEI and its tooltip, the reason, the position text and both map buttons enabled. It changes the second row's reason and checks that exactly that punch now has it, the current row stays 1 and the in-memory list agrees. It also opens the map window and checks the text fallback. Then it drives both filter errors and confirms the empty state. Afterwards it checks the two prompts in order and that no punches were added or removed.